Nearly every custom-painted widget opens a QPainter and then repeats the same two calls to turn on antialiasing and text antialiasing. This boilerplate is copied across many paint events, and any new widget that forgets a hint renders jagged edges or text. We want one consistent, hard-to-forget way to get a smooth painter everywhere.

Right now each paintEvent builds a plain QPainter on the widget and then calls setRenderHint for QPainter::Antialiasing and QPainter::TextAntialiasing. That includes the tooltip-like widget and ItemList in this file, PressableButton, CanvasView, RecentRow, KindChip and LargestRow. CachedCanvas does the same thing when it paints into its offscreen QImage. The three lines are identical apart from the painter's name and its device. The only reason they exist is that QPainter does not turn these hints on by default. I could write a free helper that takes a painter and turns on the hints, but that would still mean two statements at each site, and callers could still forget it. I'd rather have a small SmoothPainter type in shell/SmoothPainter.h that subclasses QPainter and sets both hints in its constructor. Then each call site shrinks to a single declaration, and since it is still a QPainter it can go straight to PressableStyle::apply, symbols::paint, shapes::fill and draw without changing those.

It has to accept any QPaintDevice, not just widgets, because CachedCanvas paints into a QImage. I also need to check whether anything else still builds bare QPainters with the same hints. A test should check that a SmoothPainter on a QImage reports both render hints as active, so the cached canvas renders exactly as before.